When the configured [Log] File names a FIFO, the logger can block. The open waits for a reader, and every write can hang as well, which stalls any process that logs. When it names a symbolic link, the logger appends lines to whatever file the link points at. Only a plain regular file should be used; anything else should fall back to syslog.

Today AppendToFile opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, then retries with O_WRONLY whenever the first open fails for any reason. Neither open refuses a symbolic link or checks what kind of file it got. With O_WRONLY on a FIFO that has no reader, the open blocks. Even once it is open, writes can block. A link to another file, say a table, gets log lines appended to it.

I will put the open in a helper. It adds O_NOFOLLOW so links are rejected, and O_NONBLOCK so a FIFO cannot hang the open. It also adds O_NOCTTY. After the open it calls fstat and rejects anything that is not S_ISREG with EINVAL. Then it clears O_NONBLOCK so ordinary writes behave as before. I check the descriptor after opening rather than calling lstat first, because lstat followed by open leaves a gap between check and use. The O_WRONLY retry should happen only on EACCES, so that a rejection does not get a second try. On failure AppendToFile returns false, which probably sends the line to syslog, as the header comment says. The test should create a FIFO with a nonblocking reader and a link to a file. Logging to each must return, the reader must get nothing, and the target file must stay unchanged.